Each list window keeps its own private copy of the internal names of the list and its editor ("frmdocument"/"frm_0" for cards, and likewise for instalments, banks and spending). Because of that, nothing outside a module can refer to these windows reliably. The "new" buttons are also wired straight to click handlers, so the add action cannot be reached from anywhere except that one button. I want one shared place for window names, and I want the add action in each list window offered as a named command, so the rest of the application can find and trigger it.

At the moment CardList sits in the cards namespace with an anonymous namespace holding kListName ("frmdocument") and kEditorName ("frm_0"). These strings feed the ListWindow base constructor, setEditor, the two openWindow calls in newCard and fillCardEditor, and the two registerWindow calls in registerCardWindows. The instalment, bank and spending modules each have their own pair. A menu, a shortcut, or anything else that wants to open the card editor or start a new card would have to copy the string literal again. The "新增信用卡" button is the only way into newCard because m_add is connected straight to &CardList::newCard.

My plan is to move the names into a shared header, WindowNames.h, as window::kCardList, window::kCardEditor and so on. I will drop the local constants so there is a single source for each name. The string values have to stay exactly the same, because they act as registry keys and object names. For the add button I will swap the bare connect for offerCommand(*this, command::kNewCard, *m_add, [this]{ newCard(); }), using a command id from WindowCommands.h, so the action is exposed under a stable name and still bound to the button. I considered leaving the connect and adding a separate registration call, but that splits one action across two places and can drift. Folding it into one call keeps the button and the command together. I assume offerCommand still fires the callback on click; I need to check its implementation to be sure the button behaviour stays the same.

The same edit goes into InstalmentList, BankListWindow and SpendingList. BankEditorWindow also uses its list name in editorOpened/editorClosed and its own name in setObjectName, so those have to point at the shared constants too. I am only changing the add button. Close and the double-click on the grid stay as plain connects, and the reserveArea call with CardEditor::areaNeeded is unchanged. After this, the header constants are the only place a name is spelled out, so a typo there would hit the registration and the lookups together instead of breaking them silently.

Tests should check that every shared name still equals its old literal, that registerCardWindows makes openWindow(window::kCardEditor) return a CardEditor, and that clicking m_add still opens the editor in new-card mode. A further test should check that triggering command::kNewCard through the command mechanism does the same, for each of the four list windows.